When someone types a record number into the file prompt, any blank inside the answer is dropped, so "1 2" opens record 12 instead of record 1. Numbers read from the files themselves need blanks dropped, because, for example, the CR LF after an index line's number must not count. A typed answer should stop at the first blank after the number. Leading blanks should still be skipped, and file parsing should keep its current behaviour.

Today scanNumber runs a skip lambda that swallows spaces, tabs and newlines (valIgnores). It calls skip at the start and again between the sign, the mantissa digits and the exponent, so Val reads " 1 2" as 12 everywhere. That is right for file data: the comments say the files' own numbers rely on it. It is wrong for mnuFile_Click, which passes s.FileNoText to ValInt. There a person's "1 2" should mean record 1.

I don't want a second parser for typed input, and I don't want to trim the answer at its first blank before calling Val, because that splits the scan into two places. Instead Val and ValInt take a mode, with the current behaviour as the default so existing callers stay as they are. scanNumber skips leading blanks unconditionally, once, before the sign. After that, skip only acts when blanks are dropped. In the other mode a blank just fails the next character test and ends the number. The mnuFile_Click call opts into the blank-ends mode.

Edge cases to pin in a test: leading blanks are still skipped ("  12 3" gives 12). A blank after the sign leaves no digits ("- 3" gives 0). A blank after the point or the exponent marker ends the scan ("1. 5" gives 1, "2e 3" gives 2). A complete exponent still applies ("2e3 1" gives 2000). All blanks gives 0. ValInt still rounds half to even, so " 6.5 9" gives 6. The existing default-mode tests should keep passing unchanged.